Document code (the Form1 save-on-exit prompt and the file-progress dialog) reaches up into the application frame for its common dialog, dialog seam and message title. The dependency runs the wrong way: documents can't be built or tested without the frame. The dialog plumbing should sit at a level below the documents, and both frame and documents should use it from there. Prompts and titles must behave exactly as before.

Today the common dialog lives under the app frame, and document code includes "app/frame/common_dialog.h" and calls app::dialogs(), app::DialogSeam and app::messageTitle. FileProgress does the same just to title its QProgressDialog. So the document layer depends on the frame that owns it. The fix is to move the header to seam/common_dialog.h with its own seam namespace. Every document caller then switches to seam::. The frame header includes the new header. It pulls CommonDialog, DialogSeam, dialogs and messageTitle into tk::app with using-declarations, so most frame code keeps compiling unqualified. I could leave app:: aliases in the old location instead, but that keeps the backward dependency alive in name.

In MDIForm1 the unqualified dialogs() and DialogSeam::Answer still resolve through those using-declarations. I'll still qualify messageTitle as seam:: in let_Click, Enter_Click's Form5 message lambda, and MDIForm_QueryUnload, so the source of the title is plain at each call site. In Form1 the local variable named seam does not hide the namespace for the seam:: qualifiers, because lookup of a name followed by :: considers only namespaces and types. The seam:: qualifiers after that declaration therefore resolve to the namespace as written, with no rename of the local needed. Any remaining includes of the old header elsewhere need a check too. A test should confirm the quit prompt still offers No/Yes with the same title, and that a failed save still shows its error and keeps the window open.